Every time a paragraph is edited and relaid, the start positions of all the kept layout items after the edit are shifted one by one. In long paragraphs this makes each keystroke cost time proportional to everything after the change. Moving all the trailing items should take one adjustment, not one per item, while positions, hit testing and caret boxes stay correct.

Today each item holds its row position in a protected m_start. Layout code reads that field directly, for example CharacterLayout's PositionAt, ComponentAt and GetAbsRect. The paragraph moves the kept tail by calling ShiftIndex on every item after the change. The plan is to let items optionally follow a shared shift value that the paragraph owns. Then GetStartIndex returns m_start plus that shift, and one addition moves every following item. The only items that need a visit are those that start or stop following it. For that to hold, no subclass may read m_start directly anymore, because a raw read would return a stale relative value. So m_start becomes private and every derived layout goes through GetStartIndex, including this file's three uses.

I prefer this to keeping ShiftIndex and batching the calls, because batching still touches every item. The edge case is an item that stops following the shift. FollowShift with null has to fold the current shift into m_start so the item does not jump. A test should relay a paragraph through several successive edits. It should then check that the kept characters, spaces and lines report the same DocPosition, ComponentAt and GetAbsRect results as a paragraph laid out fresh.